The key-wait tests for the pseudo-terminal and their shared expectation helpers have drifted from the project's usual formatting. Some lines run past the usual width, trailing comments are misaligned, a C header sits among the C++ ones, and two byte strings are split into adjacent literals, so a reader has to stop and check whether the split matters. I want these files tidied so they read consistently and a formatter run leaves them untouched. Every test must still send exactly the same bytes and expect exactly the same output. Where a typed burst is hard to read, a short comment should say what it stands for.

The tests drive the game through a real pseudo-terminal and compare the raw output. Including `<signal.h>` ahead of the C++ headers breaks the include grouping the rest of the file follows. I'll use `<csignal>` and sort it alphabetically among the standard headers. The file probably only uses `kill` or the signal numbers, which still resolve through `<csignal>` on the platforms that have a pty, but I'll check that nothing depends on names only the C header declares. In the helpers, `magic_line` is a one-line function over the width limit, and the comment after `kMenuAgain` is padded out of line. Both get the ordinary layout.

The part that needs care is joining the split literals. A split like `"\x1b[<0;2;1m" "1"` is a common guard against a hex escape swallowing the characters after it. Here the escape is `\x1b`, and what follows it is `[` in one case and `q` in the other, so neither is a hex digit. The joined strings `"\x1b[<0;2;1m1"` and `"\x1bqq"` are therefore byte-for-byte the same as before. If either escape were directly followed by a digit or a–f, joining would change the input and the test would quietly test something else. That is why I check each case instead of joining blindly.

Joined, the bursts are harder to parse by eye, so I'll add comments. One says the mouse release comes before the 1, and that the key after the report is what gets taken. The other marks the tail of the key-code burst as Alt+q followed by q. The focus-in and paste-mark comments get realigned with the mouse-report comment above them.

The expectation in the typing-ahead test is only rewrapped, with `kClear` moved to the end of the first line. The concatenation order and content stay the same. No test changes meaning, so the check is simply that the suite still passes unchanged, with the same expected screens and exit statuses. Running the formatter again afterwards should produce no further edits.